Parts of this window's source, and others like it, run past the line width the project now wants. Long constructor calls, string literals and comments sprawl across wide lines, and some short function bodies sit on one line while others do not. This makes diffs and side-by-side review harder. The code should be brought in line with the narrower layout and the one-body-per-block style the rest of the sources are moving to. Nothing the user sees should change: no behaviour, text, geometry or control name may differ. This is purely about keeping the sources consistent and readable.

This file builds the glycaemic index reference window. `impostazione()` fills a `FrameWindow::Setup` with a caption, hint and help lines. The constructor creates `Frame3`, a memo loaded from a resource table, and a grid of cells. `VScroll1_Change` clamps the scroll value between `FirstRow` and `LastTop` and refreshes the visible rows. All of it works. The only problem is shape. Several statements, such as the `s.hint` literal, the `frame(...)` call for `Frame3`, the `memo(...)` call that appends `"\r\n"`, the per-row `cell(...)` call, and the comment above the clamp, are written for a wider column limit than the one now wanted. `cmd1_Click` is also a one-liner with its body on the same line as its signature.

The cause is a change in formatting rules, not in logic. The other file changing alongside this one shows the same pattern. In that other window, `elemento` moves from a single line to a braced body, `cella` calls are rewrapped, and a long assignment breaks after the `=`. So the right move is to reflow this file mechanically to the same rules. Hand-tuning the wraps would drift from what the formatter produces, and the next formatting pass would just undo it. I want the output to be exactly what the tool emits, so that reformatting again changes nothing.

Concretely, the `s.hint` literal moves onto its own continuation line after `QStringLiteral(`. The `s.helpLines` initializer opens its brace and puts each literal on an indented line. The `Frame3` and row-cell argument lists break at a different argument so each line fits. In the `memo` call, the `+ QStringLiteral("\r\n")` concatenation wraps after the `+` with deeper indentation. `cmd1_Click` gets a normal braced body. The comment about the scroll bar and the clamp splits, leaving "holds." alone on a second line. That reads a little oddly, but it is what the wrap yields, and rephrasing the comment is outside the scope here.

The main thing to watch is that nothing semantic moves. String literal contents must stay byte-identical, including the accented "è" and the `"\r\n"` suffix. Numeric twips arguments must stay in the same order: 120, 1080, 9255 and 4215 for `Frame3`, and 240, 240, 3495 and 3855 for `Text1`. The `std::clamp` bounds and the row arithmetic `480 + 240 * (i - 1)` must be untouched. No literal may get split into adjacent pieces in a way that changes its text.

For verification, the build should produce the same behaviour. A check worth pinning down is that running the formatter over the file is idempotent after this change, so a formatting check in CI would pass. Beyond that, the window's existing behaviour is what a test should confirm: the hint and help text, the table contents loaded from the resource, and the clamped scrolling. All of these should come out identical to before.